Renames and their undo currently plan moves without knowing anything about the volume the folder lives on. A move that is foreseen to fail because the name is too long or is refused goes unjournalled. If it then succeeds anyway, the undo cannot reverse it. Both planning paths should take the volume's facts into account, and every move that might actually happen should be journalled.

At present runRename calls journalRenames with only the state folder, the work folder, the pattern, the start number and the names. planUndo builds its RunPlanner from a lookup alone. The planner therefore judges names with no knowledge of the volume. journalRenames also records a step only when step.kept is none or taken. A step the planner expects to fail as tooLong or refused is left out of the journal. If the volume accepts that name after all, the file moves and nothing records how to undo it.

My plan is to read the volume once, with fileSystem.volumeFactsOf("."), before StateFolder::forRun. That VolumeFacts value goes to journalRenames and, in runUndo, to planUndo, and both pass it into RunPlanner. I am not letting the planner look the volume up by itself, so one run uses one consistent set of facts. journalRenames also has to accept tooLong and refused as journalled outcomes. A test should rename a name the planner flags as tooLong, have the volume accept it, and check that undo restores it.